The Chinese subwoofer wording is inconsistent. The picture sheet labels use "超低音" for the subwoofer roles and the subwoofer heading, but the role menus are expected to match the string table. A user sees different names for the same speaker role. The Chinese subwoofer wording should be unified.

Today kRoleNamesZh ends with "左超低音", "右超低音" and "超低音", and kHeadsZh uses "超低音" for the subwoofer head. The other Chinese role names already use the 频 suffix, as in "中置全频" and "前置左低频". A new test requires the ID_SPEAKER_ROLE_FIRST + role item of IDR_SPEAKER_ROLE_MENU_ZH and IDR_SPEAKER_ROLE_MENU_EN to equal AfxLoadString(base + role) for each role below SPK_ROLE_COUNT. That suggests the string table is the reference, and it probably uses "超低频". Once the menus line up with it, these tables would be the odd ones out.

I will change only the three subwoofer role names and the subwoofer head to "超低频" so they agree with the other 频 names. The English arrays and index positions stay the same. I still need to check the Chinese menu resource and the string table so the menu test passes, along with any picture-sheet tests that compare the Chinese labels.